The generate command's exit statuses mislead scripts. A missing or unreadable random source exits as general trouble, not as an unusable source. A run that saved the database and both logs but could not print its report line also exits as trouble, which reads as "nothing saved". Scripts that retry need each case told apart.

The exit status header says kExitSourceUnusable covers only a source that holds too few characters or cannot be read. RunGenerate, however, returns kExitTrouble whenever run.Open fails, even when the source is missing or is a folder. At the end it also returns kExitTrouble when the report line is not written, although the memo database and logs are on disk by then. A script that retries on trouble would redo a completed save.

I want a new status, kExitSavedNotReported = 9, documented like kExitUnconfirmed as "not trouble". The kExitSourceUnusable comment should name missing, folder, unreadable and too short. I also want to make the kExitTooManyCharacters note clearer: the command line keeps the last logs because everything is checked before any file opens, while the window empties them. Tests should pin a missing source and a folder source to status 5, and a run whose stdout is /dev/full to status 9.